The long analysis test that builds a three-hour recording of a 300 Hz tone depends on M_PI. That constant is not part of standard C++, so the test can fail to compile on toolchains that do not define it. It should build everywhere, with its generated samples unchanged.

The test HoursAreAnalysedInBlocks fills three hours of samples at `rate`. The on/off period is 3500 samples for the first two hours and 2000 for the last. While "on", each sample is `std::lround(10000.0 * std::sin(2 * M_PI * 300.0 * i / rate))`. M_PI comes from POSIX math headers, not the C++ standard. Some compilers, MSVC among them, expose it only when a macro is defined before `<cmath>` is included. The project uses CString and wide paths, so a Windows build probably matters.

I could define `_USE_MATH_DEFINES`, but that depends on include order and may not hold across files. I could use `std::numbers::pi`, but that needs C++20, and I still need to check which standard the project builds with. The simplest fix is to write pi as the double literal 3.141592653589793. It gives the same double as M_PI, so the samples stay the same, and the test's expectations need not change. Its check of the block-by-block analysis of the file should pass exactly as before. Other tests that use M_PI may need the same fix.